Error positions from the JSON text reader do not match the positions we aim to reproduce in two cases. A key that appears twice is reported one column too late, at its colon instead of just after the key. A data error inside the members of an internally tagged value, such as a missing field or a wrong type, is reported at the point where the reader found it. It should instead be reported where reading stops after closing the object or array that holds the value. In array form, a later syntax error in the value should win over that data error. Existing tests elsewhere need the new columns.

Today `Source::fail_duplicate` is a plain, non-virtual helper. It stamps the message at the reader's current position, and by then the text reader has already reached the key's colon. That is why `{"mode":"dhcp","mode":"dhcp"}` reports column 22, the colon, when the position we want is 21, just past the closing quote of the second `mode`. Tagged values have a similar problem. In `TaggedChoice::read_members`, the object form reads the collected members through a `ValueSource` and hands its error to `src_.fail`. The error is therefore placed wherever the text reader happens to be, which is just past the closing brace of the tagged object. The array form calls `read_record_elements` directly, so its error is placed mid-array, at the offending element.

The expected behaviour treats a tagged value as read whole first and checked afterwards. The fault only surfaces once the reader has tried to close the container that holds the value. For an array holder that means past the comma and the following blank. For an object holder it means before the comma. When the holder is the outer array, the reader goes past its `]`. That is why the multi-line `AutoRule` case moves from line 2 column 19 to line 3 column 1. Because the value is read whole, a syntax fault later in it has to come first. So `["LAN", ["static", 5, 8 x]]` must report the missing `,` or `]` at column 25, not the integer `5`.

One option is to make the text reader collect the array form into a `Value` as well, the way the object form already does. That would duplicate parsing and still would not place the error past the holder's close. I would rather keep the reading as it is and add hooks on `Source` whose defaults keep the `ValueSource` path unchanged. The first is a virtual `fail_duplicate`. The second is `fail_in_tagged`, which defaults to `fail`. The third is a `mark()` taken after the tag, paired with `refail_in_tagged(mark)`, which defaults to returning false so the error stands as it is. `TextSource` overrides all of them. `read_members` then takes the mark before reading the elements, and on failure it calls `src_.refail_in_tagged(start)`.

For this, `TextSource` needs some extra state. It needs `colon_pos_` so a duplicate can be placed before the colon. It needs `raw_error_`, the last message without its position, so the message can be re-stamped after moving on. It needs `closers_`, one per open container, so it knows which character closes the holder. The `Mark` keeps the position and depth, so a refail can finish the rest of the tagged array from there and find any syntax error. It then closes the holder at the right depth. There is also a `trailing_failure_` flag for an array longer than its record. It probably matters when deciding how to close, and it still needs a careful look.

Edge cases I have to get right are blanks before the comma, such as `} ,"dns"`, which must give column 63 for the missing `prefix`. Others are the tagged value being the last element versus a middle one, and multi-line input where the position lands at the start of a new line. The path that reads an already parsed `Value` must keep its messages, and the third column of the existing cases stays as "ok", "no parse" or "parse: …".

Tests in this file need new columns for every duplicate case outside a tagged value, including the sample record in `OtherModulesRecordsReadTheSameWay`. The envelope test elsewhere moves from 25 to 24. New `ApplyRequest` cases should pin down several things: a duplicate `adapter` with a space after the colon; a missing `servers` in an object holder; a short `static` array as the last element and as a middle element; a wrong-type address; a blank before the comma; and the syntax-error-first case. The `PositionCountsLinesAndBytes` comment also needs rewording.